The controller repeats the same "log a debug line, then emit the controller's pending signal" subscription by hand. It does this for the OpenVPN monitor, the stunnel monitor and each API request. The copies can drift apart. Each step's pending handling should be written once and behave the same everywhere.

In openvpn_apply_configuration the monitor's signal::pending is subscribed with an inline lambda. It logs "[controller] openvpn connection pending..." at debug and then emits controller_signal::openvpn_connection_pending. stunnel_apply_configuration repeats this with its own line and signal. subscribe_request carries a third copy for the API requests, and request_discovery and the agent-information request each subscribe their success signal separately afterwards. The duplication exists only because there is no shared helper. I'll add a templated subscribe_pending that takes the source signal index, the controller's Pending signal and the log line. It subscribes through the existing subscribe, so it keeps that wrapper's check that the step is still the current one. I'm keeping it a template over indices rather than taking a callback, because that way every call site reads the same.

OpenVPN and stunnel switch to it. subscribe_request uses it too, and also takes the success index plus an on_success handler, so each request is wired in one call. The header comments need updating. The log text and the order of log-then-emit must not change. A test should pin down that each pending signal still produces exactly one debug line and one matching controller emission. It should also check that a pending signal from a monitor that is no longer current is ignored.